The horizontal camera offset sits in the per-game play state, yet it is really the renderer's view position. The button click and volume-slider sounds in the menu code read it from the play state. The camera position should live with the renderer, and every reader should take it from there.

DrawButton plays "Klick" on a click. When the sound-volume slider moves (with SettingsClock above 5), it plays "HitUnit1". Both pan to the screen's middle, computed as g.play.CameraLeft + 400. SoundPlay measures distance from that same point, so a sound placed there comes out centred. The camera offset is a view concern, not gameplay state. It is moving to g.renderer.CameraLeft, and since the old field goes away, this file has to follow.

I could keep a copy in g.play and sync it each frame, but two copies can drift apart. The menu sounds would then be off-centre whenever the two disagree. Reading g.renderer.CameraLeft directly keeps these calls matching SoundPlay's own reference point. The other readers need the same swap: SoundPlay's own reference point, the flak battery's X, the aiming mark, entry points, drifters and fireworks. Any remaining uses of the old field should still be looked for. A test should check that the UI click and slider sounds come out with zero pan offset, since their x matches the reference SoundPlay uses.